The scene colours are scattered as bare hex values across the stroke-order scene and its sibling scenes. The same charcoal ink, red, blue and grid pink/paper appear as separate literals in several files, so a palette tweak means hunting down every copy, and the copies can drift apart. The stroke scene's ink, active-stroke red, grid line, grid paper and badge blue should come from one shared palette, and the colours on screen should not change.

Right now the stroke scene defines its own writtenColour as 0x263238 and writingColour as 0xe53935. It passes inline 0xef9a9a and 0xfffdf7 to SceneArt::tianZiGe and hard-codes 0x1e88e5 for the badges of strokes other than the current one. The writing pad repeats the same ink, red and grid values, the word board and pinyin scenes repeat the red and blue, and the celebration scene repeats the red. The fix is to route all of these through the shared Look palette: SceneCharcoal, SceneRed, SceneBlue, GridLine and GridPaper. I keep the file-local writtenColour and writingColour names but initialise them from Look, so the rest of the painting code stays untouched. Because they are namespace-scope constants taken from other namespace-scope constants in another translation unit, I need to check that the Look values are constexpr or inline constants. Otherwise static initialisation order could leave them default-constructed.

The same pass covers the sibling scenes, and SceneArt::tianZiGe now hands off to Look::paintTianZiGe. I also need to check that the new pens still give a 0.018-width frame, a dashed 0.008 middle with the {4,3} pattern, and the same fill, and that painter state is still saved and restored inside the helper. A test should check that each Look constant equals the literal it replaces, and that a stroke scene rendered before and after matches pixel for pixel.